At fast sinus rates, roughly from 110 per minute, the P wave follows the T wave closely. The engine then often takes the P wave as part of the T: the T end lands after or inside the P, and the point after the T wave sits inside the P. P detection suffers, and ordinary sinus tachycardia can come out as flutter, an atrial rhythm or supraventricular tachycardia. I want the T end to stop before a following P wave, and the P search to start before it, without moving T ends at ordinary rates. Sinus rhythm should read as sinus rhythm at every rate.

Today `FindTOffsets` scans each beat's envelope between `WindowStart` and `WindowEnd` against `TEndThreshold`. A hump that follows a short gap is joined to the T, while a longer gap ends the T after the first hump. The existing cases pin this down. A gap from 1101 to 1139 joins the hump at 1140, which gives 1206. A gap to 1159 does not, which gives 1106. A window that never rises above the threshold gives 1305. The rule looks only at the envelope, and an envelope cannot tell a late part of the T from the next P wave. At high rates the P hump lies within that short gap, so the T end moves past it.

The signal that can tell them apart is the smoothed row, `MeanRow`. If the smoothed signal comes back to its level before the next QRS during the gap, and the later hump moves it off that level again, that hump is a separate wave, the next P. In that case the end found after the first hump stands. If the signal is still off the level during the gap, the hump belongs to the T. A hump in the envelope with no movement of the smoothed signal is not a wave, so it stays joined. This only applies when the window actually reaches the next QRS, because otherwise the window cannot contain the next P. When the P is so close that the envelope only dips without falling below threshold, the same test at the dip decides whether to end there. I prefer this to shortening the window or the gap allowance for every rate. That would cut real biphasic or notched T waves at normal rates, which the current long and short gap cases already rely on.

The T end still lands late even when it is correct, because of the envelope smoothing and the margin. So `FindIsoelectricPoints` also needs to handle the case where there is no room after the T end (u < a + 5) and the signal is still moving there. In that case `IsoAfterT` should move back to the quietest point within 25 samples before the T end that sits at the level of the PR segment. I take that level from `IsoBeforeQrs` averaged over ten samples. The level check matters because a wave's peak is also quiet but sits off the baseline. If the T end is already quiet, or lies past the QRS onset, it stays where it is.

For the T end tests, every case now needs `MeanRow` filled. The gap level, the later wave's level and an optional dip position become parameters, and a second beat at 1301 or 1400 controls whether the 1300 window ends at the next QRS. The cases to pin are these. A return to the level followed by a later wave gives 1106. A return to the level with a flat later signal gives 1206. A window that ends before the next QRS gives 1206. A dip back at the level gives 1125. A dip off the level gives 1206. The original four cases must keep their results.

For the P side, I build lead II with a raised-cosine P of 100 units at 1150 and a QRS at 1214, then check `IsoAfterT` against bounds. A T end 6 samples into the P must move into 1125..1146. A T end 40 samples before the P must stay put, and so must a T end after the QRS.

The flutter rule may also be involved, because regular intervals contain two waves, the T and the P. That needs a look alongside this work, along with whole-record runs across rates 50 to 150.